Encoding gives wrong results, or has never been checked, when the model contains pieces hundreds of characters long. A long piece must be used wherever the text spells it out, long pieces that share a prefix must be told apart, and text that matches a long piece except for its last letter must not use it. Without this, longer vocabularies tokenize incorrectly.

The tokenizer picks the best-scoring segmentation of the text, where `▁` is prepended. The existing cases only use short pieces, so nothing pins down how matching behaves when a piece is much longer than usual. The matching step is probably bounded in some way, such as a fixed window, a maximum piece length or a per-character walk that stops early. If so, a 300-character piece would never be found, or would be confused with a piece that shares its first 299 characters. I still need to check the candidate lookup in the encoder and make sure it follows the full length of every piece rather than any fixed limit.

To pin this down, I build one model in which `▁`, `a` and `b` score -1 each. It also holds a piece of 300 a's and a piece of 299 a's followed by c, both scoring -2. This makes the long piece clearly better than spelling the a's out one by one. Three cases follow. Three hundred a's and a b must give ids 0, 3, 2. Two hundred ninety-nine a's and a c must give 0, 4, which tests the shared prefix. Two hundred ninety-nine a's and a b must fall back to `▁`, 299 single a's, then b. Writing that last id list out by hand is clumsy, so I add a small `around` lambda that joins `Ids` parts into one list.